After a move produces a report, the bridge redraws and then pauses for about a second and a half. The redraw wipes the message area, so the report vanishes during the very pause meant for reading it. The report should stay on screen through that pause, while every display still refreshes.

Today `ExecuteMove` calls `DrawBridge` when something was reported and then `Pause(1500)`. `DrawBridge` draws every display, clears the message area and presents the whole window. That clearing is right for a normal refresh but wrong here, because the message the pause is waiting on is erased before anyone can read it. I could give `DrawBridge` a flag to keep the messages, but a bare bool at call sites reads badly. Instead I'll add a public `RedrawDisplays` that draws and presents everything except the message clear. A private `DrawEveryDisplay` will hold the shared drawing, so the two entry points can't drift apart. Both get header comments saying how they differ.

`ExecuteMove` switches to `RedrawDisplays` before its pause. Other callers of `DrawBridge` probably still want the clear, but I should check them. A test should write a report, call `RedrawDisplays`, and check that the message area still holds it while the sector view and the other displays are refreshed. It should also confirm that `DrawBridge` still clears that area.